When the settings file cannot be written, for example on a full or read-only disk, logging in still reports "Login succeeded". The same goes for changing the nickname and for logging out. The user is never told that the change will not last past this run. For a log-out this means the next start silently signs the user back in. Each of these should instead tell the user that the settings could not be saved, and give the system's reason.

Today the services interface declares storeLogin as void, with an empty default. The UIManager override calls setUsername, setNickName and setToken separately, then setLogin(true), and ignores whether any of those writes reached disk. The login reply handler therefore has nothing to go on and always reports success. I am making storeLogin return bool, with the default returning true. The settings side does the work itself: it sets all three values, saves once, updates the app model and marks the user logged in. It returns false only when that save fails. The login still holds in memory until the program ends. I prefer one write over chaining the three setters because a single save gives one clear outcome and one failure tip, instead of three partial writes and three tips.

The UIManager override and the test fake both need the new signature. The fake should return true. clearUserInfo and setNickName probably also need to use the save path that reports failure, and return what it gives. The login handler still needs a look so that it picks the failure tip over "Login succeeded" when storeLogin returns false. The test should break the disk by remounting it read-only and by filling it. It should then log in, change the nickname and log out in turn. For each step it should check three things: the save-failure tip and the reason are shown, the success tip is not, and the settings file's bytes are unchanged.